The run-in-a-root test of setwell only ever passes the root option first, followed by /EXPRESS and /LOG. Nothing checks that a root given later among the arguments, or the same root given twice, is still honoured, so a run can leave the root without any test noticing. Nothing checks two different roots either. A run given a different root than intended could write to the home folder or the temporary folder. The test should cover these orders. Two conflicting roots should end with status 1, touching neither root, home nor the temporary folder.

Today the test forks once and calls execl with a fixed argument list: "--root=" plus the machine folder, then "/EXPRESS", then "/LOG=" plus the script. The child gets a cleared environment with HOME and TMPDIR pointing at a sibling home folder and a plain PATH. The parent then checks exit status 0, an empty home folder, and that the machine folder gained registry and C/Users. That pins down only one order. Where the root option stands in the argument list is exactly what decides whether a run stays inside its root, so a single order is not enough.

I want the same fenced run repeated over several argument lists. The root goes first, last and in the middle, and once it appears twice with the same value. In the last case a second, different root sits under the test area as "other". For that last case the honest outcome is to refuse: neither root is clearly the one meant, so the run should exit 1 and do nothing. Whether the program's option parsing already behaves this way for every case probably still needs a look.

A table of cases, each holding a vector of argument strings and an expected status, keeps this compact. execl cannot take a variable list, so the child builds a vector of char pointers, with "setwell" as argv[0], each argument's c_str, and a terminating null, and calls execv. The strings belong to the case table, which the forked child has its own copy of, so the pointers stay valid up to the exec. The const_cast is only to fit execv's signature; nothing writes through it. I need string and vector includes for this.

Each iteration must start clean, or one case's leftovers would hide another's failure. So the home folder is created at the top of the loop and removed at the bottom. The machine folder is now removed too, which the old single run never did. Otherwise a successful earlier case would leave registry and C/Users in place, and the conflicting case would wrongly seem to have written them. SCOPED_TRACE with PrintToString of the arguments says which order failed.

The checks become conditional on the expected status. The exit status must equal the case's value, and the home folder must be empty every time. The existence of machine/registry and machine/C/Users must equal whether the status is 0. The "other" folder must never exist, in any case. That last check is what shows the two-root run did not quietly pick the second root. ASSERTs on fork and waitpid stay as they were, so a broken child aborts the test rather than leaking into the next case.

The comment above the test gains a clause saying the guarantee holds wherever the root option stands. The rest of the test, from the program path check and the script setup to the sibling home path, stays as it is.